The save end-to-end test carries its own copy of the X session setup that every editor end-to-end test needs. That copy loads the catalog, sizes and raises the main frame, closes documents, pumps events with a hand-written wait loop, drives xdotool, takes screenshots into its own temp dir, and works out on-screen click points for tree items. This duplication makes the test long and easy to let drift from the other end-to-end tests. The test should keep checking exactly what it checks today: coloured faces stay drawn through File > Save As and a reopen. The session plumbing should come from the common editor end-to-end fixture.

Today SaveEndToEnd derives straight from ::testing::Test. It owns a file-level g_session pointer that it creates and deletes in SetUpTestSuite and TearDownTestSuite. Its SetUp skips the test when the session is not usable, loads the catalog from LITHOSCOPE_SOURCE_DIR, sets the main frame to 1024 by 768 at the origin, raises it, turns on the manual camera and idles for 300 ms. Its TearDown resets the save chooser, turns the manual camera off, closes all documents, processes idle and clears g_messages. It also defines a static Wait loop, which yields, processes idle and sleeps 20 ms until a predicate holds, and a Send helper that runs xdotool asynchronously and waits up to 20000 ms. It keeps a TempDir for screenshots.

All of that is general editor end-to-end plumbing, not anything tied to saving. I plan to derive from the shared test::EditorEndToEnd fixture in E2eEditor.h. Only what is really specific to this test stays behind: the manual camera in SetUp, and the save-chooser and camera reset in TearDown. Both chain to the base SetUp and TearDown. Order matters here. The base SetUp has to run first so the frame exists and the skip happens before I touch SetManualCamera. In TearDown I undo my own state before the base closes documents. I still need to check that the base fixture really does the catalog load, frame sizing, skip check and message clearing, because this test now depends on all of them.

The old pattern Wait([]{ return false; }, ms) was just "pump for ms". I'll use the fixture's Pump instead, with the same durations: 200, 300 and 800. Send becomes Drive with an explicit 20000 ms timeout, so the old limit stays the same. One thing I have to confirm is that Drive also waits for the xdotool process to finish, as the old Send did with its extra 5000 ms wait. Otherwise a later Drive could overlap with keystrokes still in flight. Screenshots go through Shot(name), which should return the path. View then reads the PNG from that path and crops to the GL window exactly as before. The private dir_ member goes away.

In ClickMoveable, the EnsureVisible, bounding-rect and ClientToScreen arithmetic is replaced by ScreenPoint(tree, item) and At(...). The old code clicked 12 px in from the left edge, or at half the width if that was smaller, at the vertical centre. I need to check that ScreenPoint picks a point that still lands on the label and scrolls the item into view first. If it did not, the click could miss and the predicate would time out. Open(path) replaces the CreateDocument calls with wxDOC_SILENT plus the dynamic_cast, and TreeOf(doc) replaces the cast of GetLevelView()->GetTree(). The explicit CloseDocuments calls inside the loop stay, because the test reopens the saved file within the same test body.

The includes shrink to match. chrono, functional, wx/app.h, E2eSession.h, EditorTestSupport.h, TestSupport.h, and the doc, view, main-frame and tree headers are presumably pulled in through E2eEditor.h. I'll keep ChildFrame, EditGfx, ModalHook and GlWindow, and keep LevelBuilder for the fixtures. cstdlib comes in for what the body still uses. If any symbol does not come through the new header, the compile will tell me.

No new assertions are needed. The test itself is the check. It should still pass, or skip when there is no display or no suitable level, with identical expectations: offered path, not modified, empty edit pane, zero changed pixels after save and after reopen. That gives confidence the shared fixture behaves exactly like the inline code did.